When an indicator that gives several values per bar runs over many groups, with one series per row, the lane path is slower than running one group at a time. For example, directional_movement by= over many sorted groups is slower in AVX-512 lanes. Such rows should take whichever path is faster. The grouped path should also handle several output values per bar.

Today a RowsEntry returns void. compute_rows reaches it through whole_blocks, which assumes every whole block of lanes was done and returns whole.rows. Unless it runs rows side by side, rows_of_entry runs its groups of G lane sets and then single lane sets. For an indicator with several outputs, laying each value's tile back out row by row costs more than the lanes gain. I want the entry to report how many rows it did, so that for outputs_of > 1 in the non-side-by-side case it can return 0 and leave the rows to the one-series pass. The side-by-side case (in_row == 1, rows > 1) keeps lanes and returns run_side_by_side's count. whole_blocks then returns whatever run returns. The compute_rows comment must now say that zero can come back for such indicators as well as on the scalar path.

The one-series fallback on grouped data then needs several fields per bar. Groups::scatter gets a fields count, and room_for_groups reserves S + fields series. run_groups takes F and interleaves a bar's values in the gathered results. A test should check that multi-output results over many groups match the per-group results, and that compute_rows returns 0 there.